In the main window's user list, a control-click or shift-click does not select as it should while the input line has the keyboard focus. The input line has the focus after every change of the selection. Multi-row selection with the mouse must work no matter which widget has the focus.

On GTK the list box is a tree view. After every change of the selection the focus goes back to the input line. When the user then presses with the primary button, the tree view's own handler probably takes the press before the widget has the focus, so the control or shift modifier does not get the usual add-to-selection or range treatment. The simplest fix I see is a handler on the tree view's "button-press-event" that grabs the focus on a primary press if the view lacks it. The handler returns FALSE so the press still goes on to the list's own handler. Connecting with g_signal_connect places the handler ahead of the list's own one. I will check only GDK_BUTTON_PRESS, not the 2BUTTON or 3BUTTON types, so a double-click does not grab the focus twice. Other ports get an empty FocusListOnPress, so the call site needs no #ifdef.

The main frame calls this on m_userList. The test mouse helper has to learn shift-clicks, plus a real press-hold-release that turns the main loop, and double-clicks. The session test should pin down that control-clicks and shift-clicks build the expected selection even though the input line has the focus between clicks.